The geometry cache save benchmark reports only totals: the time for one memcpy of a frame, the whole SaveAsGeometryCache time per frame as a multiple of that memcpy against a goal of 20x, and the encoded size. When the per-frame number misses the goal, it says nothing about where the time goes. I want the benchmark to also report, for a single frame, how long the tangent-frame computation, the writing of the whole sample and the codec's encoding each take, each stated in milliseconds and as a multiple of memcpy. That way optimisation work can be aimed at the real bottleneck.

Right now main measures a memcpy of one frame through MemcpyOneFrame, which takes the median of several runs. It then times the full save over all frames, divides by the frame count, and computes the encoded size through EncodedMiB. The printed lines give memcpy, the total and per-frame save time, and the ratio to memcpy, so I can tell whether the 20x goal is met but not why. The save path has three costly stages per frame: building the tangent basis, filling the FGeometryCacheMeshData sample, and encoding that sample with the track's codec. To know which one dominates I need to time them one at a time.

My plan is to add a small generic helper that runs a callable nine times and returns the median duration, the same sort-and-pick-middle approach MemcpyOneFrame already uses. A median of a few runs keeps the numbers stable against scheduler noise without making the benchmark much longer. I'd rather have one template taking a lambda than copy the timing loop three times. A breakdown function then prepares real inputs. It gets a decoded sample from the track at time 0 with GetMeshDataAtTime, so UVs and indices come from actual output, and it turns them into the runtime's vector types with ZEVRuntimeUtils::ToArrVec2 and ToArrInt. It times ComputeTangentSpace on frame 0's positions and normals. It times the editor's frame sample writer (FZEVFrameSampleWriter, built from that mesh data) writing frame 0. Finally it times the track codec's EncodeSample, resetting the output buffer on every run so the runs do the same work.

That means two more includes: the editor geometry cache utility header for the writer and ZEVRuntimeUtils for the conversion and tangent helpers. The call belongs in main after EncodedMiB, next to the existing report, and it takes the Memcpy value so every stage prints as a ratio as well as in milliseconds. The argument order to ComputeTangentSpace passes TangentsY before TangentsX. I should check that against its signature so the timing covers the real call pattern, although the timing holds either way.

Edge cases: the breakdown indexes Anim.Frames[0] and reads the track at time 0.0f, so it assumes at least one frame. The earlier loop dividing by Frames probably assumes that already. Writer.Write writes into the same MeshData it was built from, which is fine for timing, though it does change that local copy. If GetCodec() could return null on a track, encoding would crash, but the track has just been saved and encoded by EncodedMiB, so a codec should be there.

There is nothing to assert here, since this is a diagnostic printout. The check that matters is that the program still runs to completion and that the three stage times add up to about the per-frame save time. A large gap would mean some stage is missing from the breakdown.